The instruments' owner and the AIS step depend on the whole shared settings object. They use it only to reach the configuration and the instrument fields of its program state: receivers, replay, GPS fix and the marked target. So the AIS code and its tests have to build and mutate global settings, and then save and restore them, just to drive a CPA step or an own-ship prediction. The owner should hold its own running instrument fields and take only the configuration it needs. Tests can then set up a fix on their own instance without touching shared state.

Today InstrumentsState is built from a SettingsState and a SelectedTimeState, or from a SettingsState with an explicit stream. Both constructors pull only settings.Config out of it, to feed AIS::ProgramStream and the AisTargetList. The free functions AIS::CpaAndPurgeStep and AIS::PredictOwnShipPositions take the same SettingsState, but they read two separate things from it. From settings.State, the ProgramState, they read AisEnabled, ReplayActive, GpsFixValid, GpsEnabled, GpsLat/GpsLon, GpsSog and GpsCog. From settings.Config they read BoatAheadInterval, UseTides and the alarm settings. The inner CpaAndPurgeStep on AisTargetList takes the SettingsState as well. So the whole AIS layer is coupled to one global record, and a test like TheProgramsPredictionIsTheOneTheChartDraws has to write GpsLat and the rest into settings.State and restore them afterwards.

The instrument fields belong with the instruments. My plan is to move the ProgramState struct into the AIS library as InstrumentReadings and trim it to the receivers, replay, track, GPS read-out and fix, and the marked target. InstrumentsState will hold it as a public member, Running. The fix becomes a single GpsFix position from core/navigation.h instead of separate GpsLat and GpsLon floats. Positions stay at 32-bit precision, rounded through CMQuorvel1::RoundedTo32 when they are worked out in double. The diamond windows' working data that ProgramState also carried does not belong here. It still needs a home, and I have to check where its readers go.

I considered a narrower option: keep SettingsState and only change the parameter types. That would leave the readings living globally, and every caller would still need the settings object just to get at the fix. Handing ConfigRecord by reference matches what AisTargetList already takes. The constructors then forward config straight to ProgramStream and Targets, and no settings header is needed in the AIS code. A forward declaration of ConfigRecord is enough in the header. The header does have to include instrument_readings.h, because Running is held by value. The lower-level CpaAndPurgeStep should take the readings and the config separately, rather than the owner. That also keeps AisTargetList free of any InstrumentsState dependency.

The behaviour has to stay the same. The step still returns false and does nothing unless AIS input is enabled or a replay is active. CPA is still unknown without a valid fix. The details switch-on still depends on GpsEnabled and the config's alarm. Targets silent for 20 minutes are still purged. The owner still announces targets only when an alarm switched details on, and announces the fix after every prediction. Every place that wrote settings.State's GPS or AIS fields has to write instruments.Running instead: the serial readers, the replay, the chart window's marked-target code. Every caller of the two functions and of the constructors has to pass settings.Config. I still need to look through the call sites for each of these.

For the test, the prediction test should build InstrumentsState from settings.Config. It should set Running.GpsFix to 50, -1, SOG 6 and COG 0, then predict with BoatAheadInterval 10 and tides off. It should check that the first point sits at latitude 50, the fourth near 50.05, the seventh at longitude near -1, and that fixChanged fired exactly once. It should no longer save and restore settings.State.